The parsed result of the `--serial` argument is named `SerialSpec`, but it describes the serial field written into the device buffer: address, start, step and format. The type and parser should be renamed everywhere so the code says what the value is and reads consistently.

Today `ParseSerialSpec` turns the `--serial` text, ADDR:START[:STEP][:FORMAT], into a `SerialSpec`. That value carries the field's address, start, step and byte format, so "spec" misleads. It names the text the user typed, not the field it describes. In `App`, the member `serial_` holds this type, and `prepareSerial` parses into it, failing with `ExitBadInput` on error. Argument checking in `ParseArguments` parses the same text first. I want the type to be `SerialField`, the parser to be `ParseSerialField`, and locals named `field`, so the name matches the concept.

This is a pure rename. The same checks run in the same order with the same messages, and every format value stays the same. The user-facing option text stays `--serial`. The header declarations need to change too. So does every caller: the `App` member and `prepareSerial`, `ParseArguments`, the format table and `SerialWidth`/`SerialLimit`, and the test, whose column should become "field". The existing `serialNumbers` cases should pass unchanged, and they confirm that behaviour is the same.